The photograph object holds each feature point's temperature but cannot give it in the unit the user picked (Celsius, Fahrenheit or Kelvin), or as ready-to-show text. Display code should get a converted value and label from one place. Unknown units and unloaded photographs should show "N.A".

Today the image entity only carries data: the feature image, the length, the draw paths and the `loaded` flag. It has no notion of temperature units. I want conversion and formatting to live on the entity, as static helpers for any value and as instance helpers that read a `FeaturePoint`'s temperature. The units stay plain ints (0 Celsius, 1 Fahrenheit, 2 Kelvin) rather than a new enum, because callers probably already pass indices around that way. That needs a look, along with any display code that converts on its own and should move to these helpers. The header also needs `QString`.

Everything converts through Celsius, and Fahrenheit to Fahrenheit returns the value untouched so it does not pick up rounding. A point's temperature is treated as Celsius. An unknown target unit gives 0 and "N.A". A Fahrenheit source is turned back to Celsius before use. Only Celsius and Fahrenheit are handled as a source; other source units convert to 0. The feature helpers give 0 and "N.A" until `loaded` is set. Text uses one decimal and the ℃, ℉ or K suffix.

Tests should cover these cases:
- 0 °C gives 32 °F.
- 212 °F gives 100 °C.
- An out-of-range unit gives "N.A".
- An unloaded entity gives 0 and "N.A".